In the main window's replay list, a folder row can be renamed in place, but only through the menu or mouse. There is no F2 key for it, though Enter already opens a row and Delete already deletes rows. Pressing F2 on a selected folder row should start renaming it in place, as users expect from file lists.

Today ReplayListCommands::Connect uses OnViewKeys to bind Enter to OpenCurrentRow and Delete to the form's DeleteRows, but nothing is bound to F2. I add a RenameSelectedFolderRow command next to OpenCurrentRow and bind it to Key_F2 the same way. Which row to use extends the Enter logic: the focused row if it is among the selected rows, otherwise the single selected row when exactly one is selected. If several are selected and none has focus, nothing happens. Non-folder rows are ignored via isFolderRow, which must return false for row -1. Editing always opens on column 0, the caption cell, even when another cell of the row has focus.

Keys may also be given to menu actions elsewhere (AssignListMenuKeys, AssignMainMenuKeys). With OnViewKeys plus an action shortcut on F2, a press could be handled twice, or the filter that keeps action keys from the view could swallow it, so that interplay still needs checking. Tests should cover: F2 on a focused, selected folder row starts the editor on column 0; F2 on a replay row, with nothing selected, or with several rows selected and focus outside them, does nothing.